A watched directory's settings (path, alias, kind, mask, attributes, log file and sound file) live as seven loose members inside MyDir. Every place that reads, copies, edits or passes them around has to spell all seven out, and the directory edit dialog binds to four separate references. This is repetitive, and it is easy to miss a field when copying or updating. The settings should travel as one value that callers can hand over, read back and edit as a whole. The existing seven-argument entry points should keep working.

Today MyDir keeps path_, alias_, kind_, mask_, attrib_, log_ and wav_ as separate members. The seven-argument constructor, the copy constructor, Get and Set each list all seven, and Rescan reads path_, mask_ and attrib_ directly. The duplication is the problem: any new setting means touching every one of these places. Any caller that wants the settings together has to pull them out through Get into seven locals.

I'll group them into a DirSettings aggregate, held as settings_. It is kept in its own header so the dialog can use it without pulling in MyDir. MyDir gets an explicit constructor and a Set overload that take a DirSettings, plus a const Settings() accessor. The seven-argument constructor delegates to the new one, and the seven-argument Set forwards to the new Set, so existing callers behave as before. Set still clears files_ before storing the settings and rescanning. The Path, Wav and Kind accessors read from settings_. Rescan and the change-driven path use settings_.Path, Mask and Attrib, so the volume-label and mask-with-separator checks stay the same. The defaults '*' and "*.*" for Kind and Mask probably move into DirSettings, which is worth checking, since a default-constructed MyDir relies on them.

DirectoryDialog then takes a DirSettings& in place of four references. Its accept still rejects a bad path after writing the trimmed path, as before. Tests should confirm that both constructor forms and both Set forms give identical settings and snapshots, that Get returns what was set, and that copying a MyDir carries the settings along.